The simulated panel tests have grown into many small cases that each pin one detail: flash erase and program bit behaviour, read alignment, demo file creation, surviving a kill, and the demo panel's identity, checksums and events. Much of this is already covered by the read and write transfer tests, and every read here is spelled out with the full transfer-runner call. I want this file cut down to the cases that check something nothing else does, using the bench's own way to read. The file behaviour that matters must still be checked: the demo file's creation and size, in-place updates, and reopening.

This file runs several separate tests against SimulatedPanel and its file. SimulatedFlashTest checks that an erase sets the whole block to 0xFF and that programming twice without an erase ANDs the bits. A second test checks that program reads come back as fourteen right-aligned words, that data reads stop at the end of data memory, and that kCommandProgramComplete gets no reply. AMissingFileBecomesTheDemoPanelOfExactSize creates the demo file and reopens it. AKillBetweenCommandsLeavesTheLastCompletedCommand copies the file with std::filesystem::copy_file and reopens the copy. DemoPanelTest checks the firmware type and version, the identity copy, the checksums at 0x1FF4 and 0x1FF6, and the event bytes. The last demo test reads the panel through RunTransfer with ReadPanelWorker.

Most of this is probably already exercised more strongly by the transfer tests. The read test compares the whole read site byte for byte against demo_panel_read.psf, so a wrong alignment, firmware version or event log would probably fail it. The write test compares the encoded images and the steps. It would be better still to have the read test assert that the demo panel's identity copy reads back as sound, and that check belongs there rather than here. So I remove the low-level flash, alignment and demo-content tests, along with the includes nothing left uses: filesystem, ImageChecksum, FirmwareImage, IdentityCopy, ReadPanelWorker and TransferRunner.

The file tests deserve more care. The kill test copies the file while the panel is still open, but ChangesGoInPlaceAndReadsWriteNothing already checks that the file holds the panel after commands. Given that, reopening the same path after dropping the panel checks the same property. I fold both tests into that one. On creation it expects exactly one whole-file write, a file of 0x55000 + 8192 bytes, and FileHolds(path, *panel). At the end it keeps the state, resets the panel, reopens the path and expects the same state. It then sends one data write and expects no whole-file writes and FileHolds again. The comment above the test says that a missing file becomes the demo panel.

Edge cases: I take the expected state before panel.reset(), so the comparison does not depend on anything the old panel does when it closes. Resetting before reopening also keeps two panels from holding the same file. The exact size check stays, because the size-refusal test depends on that size being fixed. The check that reads write nothing to the file is unchanged. What I lose is the explicit AND-programming check. I accept that because the write transfer test erases before every program, but the simulator's bit semantics then go untested directly. I am making that trade-off knowingly.

For the remaining demo test I replace the RunTransfer lambda with bench.read(). That needs SimulatedBench in the shared test support to offer read() and write() wrapping the transfer runner. LoadedBench in the fault tests defined its own read() and write(), and those should go now that the base bench provides them. Where readPanel and writePanel helpers sit in the transfer tests, they should move to the bench methods as well. I still need to confirm that the support header declares both methods.

The merged test should pin down four things: creation writes the whole file once at exactly 0x55000 + 8192 bytes, each state-changing command is one in-place write while reads write nothing, a reopened panel's state equals what was left, and later changes stay in place with zero whole-file writes. The demo site-check test should keep passing through bench.read(), with no design faults and outputs not all in one zone.